The System object's setup reaches into engine internals: it pulls the main context from the engine and includes engine and builtins headers. It should reach the engine only through the module table, the way a loadable module library does, so built-in and external modules follow one rule.

Today systemModuleInit takes only the ModuleApi table and fetches its context from engine::mainContext(). That is why this file includes core/engine/engine.h and core/runtime/builtins.h, and the declaration lives in the builtins header. createInstance calls systemModuleInit and fileModuleInit directly and hands them only &gApi. I want start-up to walk a null-terminated list of installers, each called with the context and the table, so System and File get installed like a module library. Then the init functions take the context as a parameter. That lets me drop both engine includes and declare the function in the module's own header. The same change applies to fileModuleInit.

The System object keeps its old shape. It is still a plain object defined on the global, enumerable. It is now built on the context that createInstance passes in. For tests, I want System and File to exist as before after instance creation. Each installer's stack should be reset after it runs. And the system module should build without any core/engine include.